When the plug-in editor is embedded in a host on Linux/X11, every key press that reaches the editor is swallowed, even when no control uses it. Host shortcuts such as transport keys or function keys stop working while the editor has focus. Keys the editor does not handle should reach the host window. Tests also need a way to ask whether the tooltip window is currently visible.

Right now HandleKey maps the X key symbol to an editor key. It returns early if there is no mapping, and otherwise calls OnKeyDown and drops the event whatever the result. So an unmapped key like F2 is lost, and so is a mapped key like "a" pressed over the background where no control wants it. The host never sees either one. OnKeyDown already reports whether something took the key, so I only forward when the key maps to nothing or OnKeyDown returns false. To do that I need the host's window. OpenWindow already has the parent, so I store it in a new mParent member and clear it in CloseWindow. I copy the XEvent, set xkey.window to the parent and subwindow to our window, and pass it on with XSendEvent using KeyPressMask and propagate set. Then I flush so it isn't held up. Hosts that act on synthetic events will get the key. Some hosts may ignore send_event events; that probably still needs checking.

For testing I also add IsTooltipShown. It reads mTipWindow's map_state through XGetWindowAttributes and returns false when there is no display or no tip window. The key test selects KeyPress on the parent and checks that "a" and F2 arrive there in order. It also checks that a key taken by a control is not forwarded.